Exporting over a file in a folder the user may not write in first saves the file's earlier content to the temporary folder, so a failed or cancelled export can put it back. When the temporary folder cannot take that copy either, the export refuses to start, even for a small file. For files of modest size, the earlier content should be kept another way, so the export can still go ahead and be undone. If putting that content back then fails, the user should still be told the file holds a cut export, without being pointed at a copy that does not exist.

Today `keepEarlier` makes a `QTemporaryFile` under `QDir::tempPath()`, copies the rest of `m_target` into it with `copyRest`, and syncs it. If the open, the copy or the sync fails, it sets `m_error` to "No file can be made in its folder, and its earlier content could not be kept elsewhere" and gives up. `putBack` can only restore from `m_earlier`. `isCut()` is derived from `m_keptCopy` being non-empty, so "cut" and "there is a kept copy" are the same thing.

I want a fallback. When the temporary copy fails, I drop `m_earlier`, and if the target is no larger than 64 MiB I seek it to the start and read it into a `QByteArray`. I only accept that if the bytes read match `m_target.size()`; otherwise the reason becomes the target's error string. Above the limit the export still fails, with the reason left from the temporary-file attempt. I cap the size rather than always reading into memory, because a large file read whole could be costly. I widen `copyRest` to `QIODevice` so one failed-device pointer can cover both the failed open and a failed copy. In `putBack`, I open the restored file once, then either copy from `m_earlier` or write the saved bytes, and sync either way. I clear the bytes afterwards.

The in-memory path breaks the old `isCut()` meaning. If putting the bytes back fails, the target is cut but there is no kept copy, so I track it with an explicit `m_cut` set on any failed restore. `keptCopy()` may then be empty. The header comment and the `MessageView` warning need to handle that case and show only "The file now holds a cut export." I still need to check whether anything else used `m_done`, which is going away. Tests should make the temporary folder unusable and export over a small file in a read-only folder. They should check that a failed export restores the exact bytes, that a file over the limit still fails, and that a failed restore reports cut with an empty kept copy.